The linkedFilesAreWrittenThroughOrRefused test cannot pass its permission check. After a write through a symlinked agent file, it should confirm that the link target keeps its owner read/write and group read permissions, so a regression that resets those bits is caught.

The check masks QFile::permissions of the dotfiles target with 0x0777 and compares the result against ReadOwner | WriteOwner | ReadGroup. The mask keeps only the user, group and other nibbles. The Owner flags sit in the 0x7000 nibble, so they are always masked away. The expected value can therefore never equal the masked one, whatever the file's real mode is. The write itself probably works, and only the assertion is wrong.

I could widen the mask to also keep the owner nibble. But then Owner and User bits would both show up, and the expected value would have to list both sets, which makes the check noisier. I prefer to keep the 0x0777 mask and express the expectation with ReadUser | WriteUser | ReadGroup. That describes the same rw-r----- mode in the bits the mask retains. On Unix the User flags carry the file owner's rights, and the owner here is the test itself because it creates the file under its temporary home. The test should confirm that exactly that mode survives the write through the link, with no other group or other bits set.